When merging another league file into this one, a game whose key or report already exists here but with different contents gets no distinct mention in the merge summary. Users need such mismatches reported separately, so they can review them instead of missing them.

MergeSummary currently counts games in the other file, how many are recorded now, and how many are already recorded here. It also keeps two string lists: skipped, for another recording of a game here or one removed here, and notes, for games recorded with an unknown day or that are probably twins. Nothing in the struct is meant for a game whose key or report matches one here while its contents differ. Such a case could only be folded into skipped or notes, where it reads like a routine skip or a soft hint. I am adding a separate conflicts list rather than overloading skipped, because a mismatch needs the user's attention and should not be confused with an expected duplicate. I am also realigning the comments.

The merge routine, which probably lives elsewhere, still needs a look. It has to detect a matching key or report with other contents, append a description to conflicts, and decide whether that game counts toward recorded. Whatever prints the summary has to list the conflicts too. A test should merge a file containing a same-key game with altered contents and check that exactly one conflict entry appears. It should also check that identical games still land in alreadyRecorded, not in conflicts.